A desktop window that prints through the browser should have an About text that matches its own menu. Today that text lists either every sheet command, "PDF olarak kaydet…" included, or only the web page's commands and keys. Neither is right, because that window has no PDF-saving command: the browser's print dialog saves PDFs.

AboutText takes a FaceKind and branches on a single web flag. That flag picks the drive-command filter, def.offered.web or def.offered.desktop. It also decides whether sheet commands go through OfferedWithBrowserPrint. The form window that prints via the browser wants two things at once. Its drive commands should follow the desktop list, and its sheet commands should follow the browser-print filter. A two-valued FaceKind can't express that combination. So the enum gains a DesktopBrowserPrint value, and the form window's ShowAbout passes it.

In AboutText I keep web == Web for the drive commands. For the sheet commands I add browser_print == (face != Desktop). That way Web keeps its current filtering, and DesktopBrowserPrint uses the same browser-print filter. A plain Desktop face is unaffected. Tests should check three things. A DesktopBrowserPrint face lists the desktop drive commands. It omits "PDF olarak kaydet…". A Web face's output stays as before.